The list box model that holds progress lines still costs a fixed reference per line on top of the text. With millions of lines, that overhead adds up. The model should keep only what it needs to locate each line, and callers should be able to get the total text size without looping over every line. Every line must still read back exactly as appended. That includes empty lines and lines larger than a chunk.

LineListModel keeps line bytes in 1 MiB chunks, and each line has a 12-byte LineRef holding chunk, offset and size. The chunk and size fields are redundant. Lines are appended contiguously, so a line ends where the next line in its chunk starts, or at the chunk's used count if it is the last line there. I plan to store only a 4-byte start per line and give each chunk its index of first line. Line() can then find the chunk by binary search on firstLine. Publish walks rows in order, so it can advance the chunk with a cursor instead of searching every time. The tricky cases are empty lines, which share a start with the next line, and an oversized line that gets its own chunk of exactly its size. The main program currently sums Line sizes itself. It should call a new TextBytes() instead.

The test should append several thousand lines with random sizes, including zero. It should make one line 3<<19 bytes, larger than a chunk, and publish in batches. Then it should check that LineCount matches, that LongestRow picks the big line, that every Line matches byte for byte, that TextBytes equals the sum of the sizes, and that overhead stays under half the text.